When a genetic map cannot be used for centiMorgan interpolation, for example because it is empty, has one line, or has a single repeated position, the error gives neither the map file's name nor what it held. Users cannot tell which file is wrong or why. The message should name the map and say what it contained.

Today `snp_set::interpolateCentiMorgan` takes only the bp and cM vectors. It throws generic messages on mismatched sizes, on an empty site catalogue, on fewer than two distinct positions, and on decreasing positions. None of these says which file was read. The degenerate-map case also lumps together three situations: no position line at all, a single line, and several lines with one repeated position. An empty map most likely means the file held only its header. Since the snp set never sees the file, the caller in `genotype_input::readMap` has to pass the name along. I'll add a `map` string that defaults to empty, so existing callers and tests keep their current messages unchanged. The caller passes the map already bracketed, as "[file]".

Each message gets ": [file]" appended when a name is given. For the degenerate case the suffix becomes "[file] holds …". It says "no position line (the first line of a map is its header)", "one position line" or "only the position N". Tests should match each of the three wordings with a name and check that the unnamed messages still match.